Prices collected from eBay listings carry no currency, so every eBay price is treated as if it were in dollars, even when the listing is priced in pounds or euros. Each collected eBay price should record the currency the listing actually uses, so repricing converts it correctly.

Today EbayCollector::getProduct fills the item's fields, price included, from the page text, but it never says which currency that number is in. The finisher now reads a "currency" field off each item to price the collected record and keep its source price. When that field is missing, it falls back to US dollars. For eBay that is wrong whenever a listing on a non-US site is priced in something else. The other collectors (Alibaba, AliExpress, DHgate) each set their own currency, so eBay is the gap. eBay pages mark their price with schema.org microdata. I can read the three-letter code from the priceCurrency itemprop's content attribute, using the existing regexGroup helper next to priceNumber.

The attributes can come in either order within the tag, so I try itemprop-before-content first and then the reverse. I uppercase the result, and fall back to "USD" when neither matches. I only set currency when the item actually received a price, so items without one stay as they are. Tests should pin three things: both attribute orders, lowercase codes coming back uppercased, and a page with no priceCurrency giving USD.